The one-time backend note that explains why report exchanges may fail (an old kernel, the output pipe) should reach the operator only after a failed download, printed after the failure line as the command line does. After a pass it is just noise. Tests should pin the note to failed downloads.

Today the hidraw test KernelWithoutReportIoctlsIsExplainedOnce sets up a node that refuses reports with EINVAL and runs a download that returns 0. It then expects the link to hand out the kernel-lacks-report-ioctls diagnostic exactly once. So it pins the note as something produced even when the download passes. The window is changing so that DownloadThread appends link->takeDiagnostic() only when the verdict is JobVerdict::Failed. Whether the note should show is decided where the verdict is known, not inside the hidraw backend. The new DownloadJobNote test covers both verdicts. It wraps the bus in a platform whose devices each carry a note, so it does not depend on the hidraw wording.

I'm removing the hidraw test rather than rewriting it. It asserts a pass-with-note pairing that the operator no longer sees. Its real concern is when the note surfaces, and that now belongs to the window-level test. I still need to check that the hidraw fallback for kernels without report ioctls keeps enough coverage elsewhere, so losing this test does not leave that path untested.